In both Find dialogs, the one for notes and the one for catalog data, tabbing to the field list switches the search from "all fields" to "chosen fields". The user never picked a field. When the list takes focus it gets a current row, and the dialog treats that as a choice. The user then searches a narrower set of fields than intended, and nothing warns them. Only an actual click on a field should move the search to chosen fields. Keyboard focus alone should leave "all fields" checked.

My guess at the cause is that the field list's current-row or current-item change is wired to check the "chosen fields" radio. When the list gets focus with no current item, Qt makes a row current, so the same handler runs. I still need to find where both dialogs, CSearchDlg and CSearchDlgData, make that connection. They probably share the logic, or at least mirror it. I want the switch to follow a real user choice, such as a click on an item, and not any change of the current index. Checking the focus reason inside a current-changed handler would be fragile. The signal may arrive before or after the focus event, and arrow keys after tabbing in would still flip the radio. Reacting to the item being clicked or activated says what I mean directly.

Edge cases: the list has to keep a current row after tabbing in, because that is normal Qt behaviour and keyboard users need it. A click on the row that is already current must still choose fields, so the trigger cannot depend on the current row changing. Both dialogs should behave the same.

The test should go in this file as one template run for both dialog types. It sets "all fields", shows and activates the dialog, and waits until the window is active. It then focuses the field list with Qt::TabFocusReason and asserts that the list has focus and a current row. It checks that "all fields" is still checked and "chosen fields" is not. Last, it clicks the second item in the viewport and expects "chosen fields" to be checked. That needs QTest included here.